DLT jobs can only be sized in whole sheets from a start label. Someone who needs, say, 47 labels has to print two full sheets and waste the rest, or keep track of where the run ended by hand. LTO jobs already accept a label count. DLT should accept one too, on the command line as --count and in the job request as count, in place of sheets and never together with it. The labels after the count are left blank, and as many sheets are used as the labels fill. A run whose serials would pass 999 must be refused with a clear message.

At present a DLT run is sized only by `o.sheets` and `o.startLabel`. `CheckDlt` asks `SheetRefusal` whether those sheets would push the serial counter past 999. `DltRunLabels` returns `JobLabels(kLabelsPerSheet, o.sheets, o.startLabel)`. `RunPrint` copies `o.sheets` into `TSheetOptions` and uses it for the "Printed N sheets" line. Nothing can say that the run stops partway through a sheet. I'm adding an optional `count` to `TPrintOptions`. When it is empty, everything behaves as it does now. When it is set, it takes over from the sheet count.

In `CheckDlt` I'd rather not turn the count into sheets and reuse `SheetRefusal`. That check would refuse runs whose trailing blank labels cross 999 even though no serial is ever printed on them. So the count gets its own checks. The first is a range check from 1 to `DltMaxCount(o.startLabel)`, which is the sheet maximum times the labels per sheet, minus the labels skipped before the start label, and it reports under "count" with status 2. The second is `LabelRunRefusal`, which looks only at whether the counter plus the labels minus one goes past `kMaxCounter`, and reports under "serial" with status 1 like the sheet refusal does. The command-line reader already caps the count at the same maximum, but the job request path allows up to 1000000 for both families, so the check in `CheckDlt` is the one that actually protects DLT there.

`DltRunLabels` returns the count when one is given. A new `DltRunSheets` works out the sheets the labels fill with a ceiling division of `startLabel - 1 + count` by `kLabelsPerSheet`. In `RunPrint`, `sheet.sheets` takes that derived value, and `sheet.labels` carries the count, or 0 for whole sheets, so `DltPageSerials` and the drawing can leave the tail blank. That field and how the sheet code handles it need checking. The success message has to report the derived sheet count, including its singular or plural, and not `o.sheets`. Otherwise it would say 1 sheet for a count that spans three.

Tests should cover the ceiling arithmetic. A count that exactly fills a sheet from label 1 should use one sheet. A count of 30 starting at label 2 should use two. Both the lowest and highest allowed counts should pass, and one more than the maximum should fail with the "count" field. A run ending exactly at 999 should be accepted, one label more should be refused, and the refusal text should name the last first serial that still fits. The printed message should show the derived sheet count. Without a count, existing sheet runs should behave exactly as before.